The renderer serves anyone who connects to its port. Any local program that speaks the hello gets a greeting and can query or push scenes. It should answer only clients that can show they hold the secret from this instance's record, and reveal nothing to others.

The renderer should also survive one bad connection. Today, running out of memory or failing to start a thread takes the whole process down, along with every held scene.

Finally, drawing a preview picture holds up both the client's answer and every other stream. The scene limits count text size, not the memory a scene actually takes.

Right now `serve` calls `receive_hello`, then `send_greeting`, and then handles the query or scene for anyone who sent a well-formed hello. The instance record published through `publish_instance` holds only version, pid and port. So a client that finds this renderer has nothing to check it against, and the renderer has nothing to check the client against. I want the record to carry a fresh secret from `livelink::new_secret()`. If no secret can be made, I refuse to start with status 5, the same status the other startup failures use.

Before the first connection is accepted, I keep the decoded bytes in `secret_` and the port in `port_`. The hello, the greeting and the client's proof are then all handled by `livelink::accept_client` within one `kHelloTimeoutMs` deadline. I don't want to layer a separate proof step on top of the old `send_greeting`. The proof depends on facts from both sides, such as the request, link number, port and both challenges, so handing the whole exchange to one call keeps the server and the test relays consistent. Those relays and fake listeners need to be switched to `accept_client` and `greet_renderer` too, and given the record's secret. The log line changes to say the connection did not prove this user's secret.

For robustness, I handle two failures separately. Creating the `std::thread` can throw. Then `active_` is already incremented and nothing would ever decrement it, so I catch the error, undo the count, and log the refusal. The socket closes when the lambda is destroyed. Inside the thread, `serve_safely` wraps `serve`. On `bad_alloc` it logs and tries to send a `rejected` frame, inside its own catch-all, because that send may allocate too. Other exceptions get logged through `loggable`. The store, the record and other connections stay intact. This seems better than pre-reserving memory, which would never cover every path.

Previews currently run `write_scene_picture` under `mutex_`, so every stream and query waits on image drawing. I'm moving this to a `PreviewWorker`, created only when `preview_folder` is non-empty, that logs through the same `loggable` path. It receives the name and, by move, the text, and the answer goes back without waiting for the picture. As a result, `scene_file_text` only needs to be built when a dump or a preview needs it. Before, every accepted stream built it just to measure its size.

For limits, `keep_within_limits` should count `store_.memory_held(name)` rather than the text length, because text size understates what a held scene costs. I'll update the comment to match. There's also a gap around `in_flight_`: a finished stream's bytes should count against `max_stream_bytes` until the store has taken them, including the wait for the lock. A small RAII guard that subtracts `stream.in_flight_share` on scope exit covers every return path. I probably also need to check that `receive_stream` no longer releases that share itself.

Tests should pin several things down. A foreign program on the port should receive nothing, and the press should still succeed once a real renderer appears. A deaf renderer that holds the record's secret should still end the press in bounded time. A relay in the middle must prove both sides. If possible, a forced allocation failure in one connection should leave the held scenes and the other connections working.